Several call sites in the form-building code pass bare true/false arguments: whether a main form is the result window, whether a Verdana font is bold or underlined, and how a label or link sizes itself. Reading something like `verdana(8.25, true, true)` or `..., false, true)` means opening the helper to learn what it does, and misreading it is easy. Separately, the controller has to know which offer label to raise after the co-brand draw. Call sites should say what they mean, and the main form should decide how a draw outcome is shown. Visible behaviour must not change.

Today `MainForm`'s constructor takes `bool resultWindow` and passes it straight to `buildMenuBar`. `verdana` takes a size followed by positional booleans for bold and underline. `addLabel` and `addLink` end in one or two booleans that control fitting. `bringToFront(QLabel *)` only calls `raise()` on whatever label it is given. So `Controller::CoBrand_Randomize` stores the draw in `m_intCoBrandRandomNumber`, then switches over `coBrandOutcome`. It picks `coBrandLabel()` or `fullBrandLabel()` itself, and does nothing for `AsDefined`. The main form exposes a general "raise any label" hook while the real decision sits outside it.

I'll replace the booleans with named values. The constructor takes a `MenuSet` (`ResultWindow` passes `MenuSet::Result`). `verdana` takes combinable flags such as `Bold | Underline`. The fitting booleans become `Fit::ToText` or `Fit::Wrapped`. I'm keeping the existing meanings exactly. In the label calls a lone `true` becomes `Wrapped` and `false, true` becomes `ToText`, while a trailing `true` on `addLink` becomes `ToText`. Getting one of these wrong would quietly change layout, so every call site in `AboutBox`, `ResultWindow`, `ExitWindow` and `MainForm` needs checking, plus any others the compiler reports.

For the offers, I'd rather `MainForm` take the `OfferInFront` outcome directly than keep a label-pointer API. The enum already states the three cases, and the form owns both labels. The new `putInFront` raises `m_coBrand` for `CoBrand`, raises `m_fullBrand` for `FullBrand`, and leaves the laid-out order for `AsDefined`. The header needs the promotion include for `OfferInFront`. The controller shrinks to computing the number in a local and, if `m_main` exists, passing `coBrandOutcome(number)` on, so the null guard stays. It no longer assigns `m_intCoBrandRandomNumber` there. Whether that member is read anywhere else still needs a look before I drop it.

Tests should pin down that `offerInFront()` returns the co-brand label after `putInFront(OfferInFront::CoBrand)` and the full-brand label after `FullBrand`. After `AsDefined` it should return whatever it returned before the call. Font checks should confirm that `verdana(size, Bold | Underline)` yields the same bold and underline settings as the old `true, true`. They should also confirm that the result window still gets its menu set.